A three-view figure of a very narrow range can be enormous: one case comes out 80800 by 400000 pixels. Today, asking for a PNG of such a figure, or copying it to the clipboard, tries to allocate a full bitmap of that size, which can exhaust memory or fail outright. Saving a bitmap of an oversized figure should fail with a clear message that names its size. Copying should still put the metafile on the clipboard, just without the bitmap.

Right now FigureBitmap makes a QImage of bitmapSize, clamped to at least 1 by 1, in 32-bit RGB, with no upper bound. CopyFigureToClipboard always builds that bitmap next to the EMF and puts it on the mime data. For a very tall three-view figure this is over a hundred gigabytes, so the PNG export and the copy both die. The metafile and the vector formats don't have this problem, because they never rasterise the whole picture.

I'll cap bitmaps at 100 million pixels, which is 400 MB at four bytes each. I'll compute the product in long long so the width times height can't overflow int, and use the same clamp to 1 that the image itself uses. FigureBitmap will throw KavumError with a Japanese message that gives the width and height. That means PNG saving reports the failure instead of crashing. For the clipboard, throwing would lose a metafile that is perfectly usable, so the copy checks the same limit and leaves out setImageData when the bitmap is too big.

The header comments need to say this. The shape grid also sized its cells at a fixed 8, so for a huge picture its grid would be gigantic; its cell size should grow so the grid holds about a million cells at most. A test should build the tall figure and check that the metafile's frame matches its size, that PNG bytes throw, and that the clipboard has image/x-emf but no image.